Theme pictures saved with an upper-case or mixed-case extension, such as "SKY.BMP", never appear in the theme list, because only files ending exactly in ".bmp" are offered. The plugin list already accepts ".plg" in any case. The theme list should accept ".bmp" in any case too, so themes copied from other systems show up.

Today ListThemeFiles compares file.extension() with ".bmp" exactly, so ".BMP" or ".Bmp" files are skipped. The plugin catalog has its own private HasPluginExtension, which lower-cases the extension and compares it with ".plg". Rather than copy that into the theme code, I want one shared any-case extension check that both callers use, with ".bmp" and ".plg" passed in. The theme header and the plugin catalog header also each declare their own helpers for turning the Host context's folders into paths: AppFolderPath, DataFolderPath, and PluginFolder. I will move those into a shared program_folder header and have both headers include it, so the declarations no longer sit in two places.

The limit of 50 names and the file-system order stay as they are. The ListThemeFiles comment needs to say that any case of the extension counts. Tests should list a folder holding "a.bmp", "B.BMP" and "c.Bmp" and expect all three. A file such as "x.bmpx", or one with no extension, should still be left out. The plugin scan should keep accepting ".PLG" exactly as before.